Whether this run uses the remote database ("-net" with a remote location configured) is kept as a writable field on the shared application context. Start-up, the connection code, backups, command rules and tests all poke at it directly. The connection layer should own that decision, read and set through a narrow interface, so the shared context stops being a free-for-all.

Today CurrentConnectionParams and OpenConnection read appContext().RemoteDatabase. FormCreate writes it from switches.net and clears it again, with a warning, when RemDBLocation is empty. CreateDatabaseBackup, CreateStartupBackup, Commands::LocalDatabase and several tests also read or write it through the mutable context. The connection code is the one that acts on the choice, so I'll keep the choice there: a file-local flag next to g_versionCheck, with a getter and a setter declared beside SetVersionCheckEnabled, defaulting to false. I prefer this over keeping a field and only making the context const, because the decision then lives where the other start-up decisions already live. The old-on-disk-structure conversion guard has to use the new flag as well.

Every former user outside the connection code switches to the accessor. CommandRules then includes the connection header instead of AppContext. Tests set the flag via the setter. One of them resets it in cleanup, and the others probably need a look for leaks between cases. A test should check that the default is local, that setting it to true selects RemoteConnectionParams, and that the command rules and backup paths follow the flag.